A PhotoCD image whose file begins with a sector of zero bytes is wrongly detected as a wireless bitmap (WBMP) when it is loaded from memory. It then fails to decode or decodes as garbage. Such files should be recognised as PhotoCD so they open correctly.

In DetectImageTypeInMemory, a ".wbmp" or ".wbm" extension wins first, then Targa by extension or footer. After that, if the content sniff already reported ImageFileType::Wbmp, that result is returned at once. Only then is IsPhotoCd consulted. The wireless bitmap signature is weak, and a leading block of zeros probably satisfies it. A PhotoCD file that starts with a zero sector therefore returns as Wbmp before its real mark, which IsPhotoCd looks for at offset 2048, is ever checked. The fix is to order the checks by strength of evidence: run IsPhotoCd before trusting the Wbmp guess, and leave a comment saying why the order matters.

I keep the extension checks ahead of both, so an explicit .wbmp name still decides the type. An ordinary WBMP without the PhotoCD mark still falls through to the Wbmp return. I considered tightening the WBMP sniff itself, but that touches other callers and still cannot rule out zeros.

Tests should cover:
- a buffer of zeros carrying the PhotoCD mark at 2048, with a neutral name, detected as PhotoCd;
- a genuine small WBMP still detected as Wbmp;
- a PhotoCD-like buffer named .wbmp still reported as Wbmp.